A scrolled text area does not print what the screen shows. Printing re-wraps the text with the print canvas's font and width, then skips as many rows as the memo's scroll bar value. Those two row counts do not agree once lines wrap, so the printout can start at the wrong row and break lines in different places than the screen does. A text area should print the same rows the screen shows, starting from the first visible one. One with no window control should still print from its start.

Today TTextAreaFormControlObj::DrawForPrint splits Text into lines with ShownLines. Unless Wrap is Off, it wraps each line itself through Wrapped, using the canvas's text extents and width_ - 6. It then starts drawing at FirstShownRow(widget_), which is simply the memo's vertical scroll bar value, clamped at zero. The scroll bar counts rows of the memo's own layout, with its font and viewport width. The rows it indexes are rows that the canvas wrapped. As soon as a line wraps differently on the two sides, the index points at a different row, and the row breaks themselves differ from the screen too.

Reconciling the two wrappers would mean imitating Qt's line breaking on the canvas, which is fragile. So I take the rows from the memo itself. A helper on the object fills the row list from the memo's laid-out lines and gives the index of the first one shown, probably from the first visible block plus the lines above it. It returns false when there is no memo. In that case, with no control made or the document not shown, I keep the canvas wrapping over Lines() (the old ShownLines, now const) and print from row zero.

Then this file no longer needs QPlainTextEdit or QScrollBar. A memo that exists but is hidden has not yet taken its size, so its layout would be wrong. The control code has to deliver the pending resize before reading the rows, and make memos of a type whose first visible block is readable.

Tests should print a scrolled text area whose lines wrap. The printed rows should match the rows read off the memo's view, from its top row on. The old test should still pass on its unwrapped rows.